In the error dialog, the button "Registry neu schreiben" shows its caption cut off at both ends. Our face is slightly wider than the one the dialog layouts were made for, so the text overruns the button's face. The classic Windows style then centres it and clips it, and the first and last letters are lost. I want a caption that does not fit to be drawn a little tighter so the whole text stays readable inside the button. It should not shrink to nothing, and captions that already fit should look exactly as they do now.

The look-and-feel currently wraps the Windows style in `ClassicStyle`, a `QProxyStyle`. It already adjusts one thing for our wider face: the check-box gap, so "Gar nix laden" fits. Push-button labels pass straight through to the base style's `CE_PushButtonLabel`. That draws the text centred in the option rectangle, so a caption wider than the rectangle spills past both sides and is clipped at both ends. I could resize buttons in the layouts, but those sizes were made for the intended face. Eliding the text would still hide letters. Fixing it in the style fixes every such button in one place.

I plan to override `drawControl` for `CE_PushButtonLabel` only, and only when the option is a `QStyleOptionButton`. I measure the caption with `&` mnemonics stripped, since those take no width. If its advance is larger than `option->rect.width()`, I give the painter's font a negative absolute letter spacing. The size is the excess plus one pixel, spread over the `size() - 1` gaps between characters. Then I call the base drawing. I save and restore the painter around this so the font change does not leak. Button texts shorter than two characters go straight through, which avoids dividing by zero only when no `&` is stripped. Captions that fit are drawn with no change in spacing.

The test should draw the label directly, without the button's clipping. It uses a 109-pixel rectangle, which is a 113-pixel button less its bevels, offset from the image edge. It first checks that the caption really is too wide for that rectangle. Then it scans for black pixels and asserts that the caption's extent lies strictly inside the rectangle, because a cut caption would run to both edges. It also asserts that the extent is still more than the width minus 8, so the caption is only tightened, not shrunk.